The search can now accept seeds that disagree with a few blocks of the table, but the rate estimate still only scores factories against the whole table. Its score reaches zero only when every block comes out as expected, so it estimates the strict rate and says nothing useful about a tolerant search. I want the estimate's score to be able to ignore a chosen number of disagreeing rows. It should reach zero exactly where at most that many blocks disagree, so the splitting estimate can predict how often a tolerant search finds a match. The strict case must stay as fast as it is now.

Today `tableScore` dispatches to the vectorized `TableScore`. For each row it computes the factory's output, compares it with the row's limit as signed values, and adds `v + 1 - limit` where the row fails and zero where it passes. The sum is taken over groups of `kScoreRowsPerLook` rows and stops early once it exceeds `bound`, which the splitting loop uses to reject a move cheaply. The score is zero only when every row passes, so with mismatches allowed it measures the wrong event.

The natural generalisation drops the `leaveOut` largest shares from the sum. The result is zero exactly when at most that many rows fail, and it still grows smoothly toward that set, which splitting needs. I will keep the row computation identical to `TableScore`. Each group's shares are stored to an aligned buffer and then scanned in scalar code. A small descending array `largest` holds the biggest shares seen so far, and `leftOut` is their running sum. A share that beats the smallest kept one adds the difference to `leftOut` and is inserted in place. I considered a heap or a full sort at the end, but the insertion is cheap for the small counts in use and keeps the early exit. The early exit stays valid because total minus the top-k sum never shrinks as rows are added: a new share either joins the remainder or displaces a smaller one into it. So `total - leftOut > bound` after any group means the final value is above `bound` too.

I keep `leaveOut == 0` on the existing `TableScore` path so the strict estimate pays nothing extra. A new `kMostLeftOut` constant of 64 caps the fixed-size `largest` array, and `tableScore` clamps with `std::min`. Because `tableScore` clamps `leaveOut` to `kMostLeftOut`, `largest[leaveOut - 1]` is always a valid index once `leaveOut` is at least 1. A zero share never enters the array, so passing rows cost nothing. The last group reads a full `kScoreRowsPerLook` rows even when `count` is not a multiple of it, as `TableScore` already does. Padding rows in `ScoreTable` must therefore yield zero shares. They probably do, but I should check that, because a padded row with a nonzero share would now also compete for a left-out slot.

The header needs `kMostLeftOut`, a defaulted `leaveOut` parameter on `tableScore`, and its comment updated. `splittingRun` must carry the count into both the initial scoring and each proposed move. `decidingRows` has to change in two ways when disagreements are allowed. It counts impossible rows instead of flagging them, since such a row spends a disagreement rather than making the rate zero. It also keeps repeated rows, because a row written twice fails twice. Probably the caller then subtracts the impossible count from the allowed mismatches before scoring, and returns zero when they exceed it. That still needs a look. The search kernel's tolerant path and `countMatches`'s `mismatches` argument are the counterpart the estimate is checked against.

Tests should compare `tableScore` with a scalar reference: compute `rowScore` for every row, sort, and drop the top `leaveOut`. That must hold for random factories, several values of `leaveOut`, and table sizes that are not multiples of the group size. With `leaveOut` 0 the result must equal the old function. The score must be zero exactly when the number of failing rows is at most `leaveOut`. With a small `bound`, any early return must be above `bound` and agree with the reference on which side of `bound` it falls. A `leaveOut` above 64 must behave as 64, and duplicated rows must each count as a separate disagreement.

Finally, an end-to-end check. On a small table with one or two mismatches allowed, the splitting estimate should land near the rate the tolerant `countMatches` measures over a seed range.